On the web build, every frame costs more than it should. Each present compares the whole screen against what the canvas already shows, pixel by pixel, even when only a prompt blinks. Then it copies the changed rows once more into the canvas's image before drawing. On slower machines this eats frame time for nothing. I want presenting a frame to cost roughly what actually changed, with the picture on the canvas staying exactly as it is now. No stale pixels may ever be left behind, whichever surface is presented and however it was drawn.

Today `WebPlatform::Present` walks every row and every column of the surface up to the screen size and compares each `Colour` with `shown_`. For every pixel that differs it writes red, green and blue bytes into `rgba_`, a byte vector whose alpha bytes `Open` set to 255 once. It also widens a bounding rectangle. Then the JavaScript side copies the byte rows from `top` to `bottom` out of `HEAPU8` into `Module.quillonImage.data`, which came from `createImageData`, and calls `putImageData` with the dirty rectangle. There are two wastes here: a full-screen compare on every frame, and a second copy of the changed rows into the ImageData's own buffer.

For the copy, I can let the ImageData sit directly on the game's memory. I build it as `new ImageData(new Uint8ClampedArray(HEAPU8.buffer, ptr, w*h*4), w, h)` over `rgba_`. I make `rgba_` a vector of `uint32_t`, one word per pixel. WebAssembly is little-endian, so a word holding red in the low byte, then green and blue, with 0xFF on top, has exactly the byte order ImageData expects. A small constexpr `ToRgba` does that packing and also gives the initial black fill. The JavaScript then only calls `putImageData`. This only holds while the heap buffer never grows, because growth would detach the view. I rely on the memory being fixed, and the build flags still need a look to confirm that.

For the compare, the surface itself should say which rows may have changed. The non-const `Surface::Row` already funnels writes, including `SetPixel`, so it can record a first and last touched row. `Cls` writes through a `memcpy` and has to mark the whole height itself. Any other method that writes `pixels_` directly still needs checking for the same thing. A copied surface starts with every row touched, since its history is unknown. The state is mutable, so a presenter holding a const reference can read it with `TouchedRows` and reset it with `ForgetTouched`. I considered hashing rows or keeping a dirty bitmap, but a single row range costs nothing on the write path and suits how this game draws.

Present uses the touched range only when the surface is the same one it showed last, tracked in `lastShown_`. A different surface may be arbitrarily unlike what the canvas holds, so it falls back to every row. An empty range has first greater than last, so the loop runs zero times. I clamp the range to the screen height, since `TouchedRows` can report up to `height_ - 1` of a taller surface. Within a row I compare eight pixels at once. I `memcpy` them into four `uint64_t` words and OR the XORs together, and only fall back to pixel-by-pixel when a block differs. A tail loop handles widths that are not a multiple of eight. I keep per-row first and last columns and fold them into the rectangle only when the row really changed.

The main risk is a write that bypasses `Row` and so is never marked. The canvas would then keep stale pixels forever, since nothing forces a full compare again. The const `Row` and `Pixel` must stay unmarked, so that reading does not count as a write.

The test platform's `Present` should mimic the page. It keeps its own shown copy, updates only the rows the surface reports (or all rows for a new surface), and expects that copy to equal `Pixels()` on every frame. That way every game the tests play checks that no drawing path writes rows without touching them.